Sorting the record list is slow when most rows tie on the sorted column and the fall-back columns decide the order, as happens with a column like icon, notes or attachment, or when a type, category or date column has few distinct values. Every tied comparison then walks through further columns one at a time. The sort should get faster in that case. It must still give exactly the order the stable sort through the record comparison gives, in every locale and direction. That includes type or category names whose comparison runs in a cycle and date columns that hold junk or blanks.

Today SortRecords turns the up to four values a comparison may look at into per-record keys once, so dates are parsed and names looked up n times rather than n log n times. Each row the sort moves carries a text prefix, a quick 64-bit value for a date or number, an index and the text's kinds. When the sorted column is a small-valued one such as icon, notes or attachment, nearly every comparison ties. It then falls through to the next column's key, and that key is made lazily and compared the slow way. Rows that tie on several small columns pay for several column comparisons each time.

My plan is to pack the leading columns whose values order as small numbers into a single 64-bit lead per row. Those are icon, notes and attachment, type or category names that have a consistent order, and a date column that holds only dates. A run of ties then costs one integer comparison. Each packed column's values get shifted to start at zero so that I know how many bits it needs. I still carry a prefix, a second prefix and a length for the first unpacked text column, so that most later comparisons also avoid the full key. The CCellSortKeys arena is sized only when a text column comes first. The reason is that memory touched for the first time is costly under Wine.

Packing is only correct where the comparison is a total order on those values. Type or category names can compare in a cycle: a date-like text, a year and a number, such as "1/2010", "2009" and "5x", may each beat the next under the mixed-kind rules. A name column like that must not be packed and has to fall back to pairwise comparison. A date column that holds junk or blank texts compares as text, not as dates, so it can only be packed when every value parses. Unknown keys map to "Unfiled", and those rows have to pack consistently too. Columns past kColumnAttachment always compare equal, so I stop counting used columns there. The new prefix2 and length shortcut rests on SecondPrefix and textLength matching Compare for texts of no kind in common, and the cell key tests should check that separately.

The test needs records where most rows tie: nine fields of "same" or "Same", random icons, notes and attachments, and types and categories chosen from small sets that include unknown ones. Three cases cover a type cycle, a category cycle, and dates mixed with junk. Every column from 0 to 15 is sorted in both directions under three locales with two decimal marks and different date separators and date orders. Each result has to equal StableSortTolerant run with CompareRecords, and the locale is reset at the end.